This source file no longer matches the project's formatter output. Two include groups are not in alphabetical order, and several statements are wrapped more narrowly than the current line width allows. Running the formatter would therefore produce churn that has nothing to do with any real edit. I want the file brought into line with the formatter, together with the other files that drift the same way. Behaviour must not change in any way, so that later changes to the tension-run code produce clean, meaningful diffs.

Right now the include block has two pairs out of order: "data/DataGlobals.h" sits before "data/DataFileWindows.h", and "motion/MoveCommands.h" sits before "motion/Motion.h". A case-sensitive sort puts DataFileWindows first and Motion before MoveCommands. Beyond that, three statements are wrapped more narrowly than what is probably a wider column limit allows:
- the "Fiber break detected" message in AskToReport;
- the signal computation in SampleTheBreak;
- the braced return in FactsOf.

The formatter would now join the last two and rewrap the first after the "=". The cause is a configuration the file has not been re-run against, not anything in the logic. The same drift probably shows up in the test files and the preload helper.

I'd rather run the formatter over the affected files than hand-edit a few spots. That keeps the result reproducible, and the next formatter run then leaves the file alone. The include reorder is the only part that could in principle change meaning, if one header silently relied on another being included first. So I should build to confirm these headers are self-contained.

The other rewraps only move whitespace, but a few things must stay exactly the same:
- The dialog text must be character-for-character identical, including the "\r\n". Tests check that the text starts with "Fiber break detected (" and ends with " N)\r\nReport results?".
- The dialog title "REPORT RESULTS" must stay the same.
- The field order in FactsOf's aggregate must stay the same, since RunFacts is built positionally.

No new test is needed for the formatting itself. The existing tension-run tests already pin the dialog text and the reported row, and they should keep passing.